Saving a project under a name that already exists on disk in a different letter case (住宅楼.vq5 when 住宅楼.VQ5 is there) replaces that file without asking. The person can lose another project's work without warning. The save dialog should ask "住宅楼.VQ5 已存在。\n要替换它吗？", using the name as it is on disk. No should show the dialog again. A folder with a matching name is not a file to replace and should not trigger the question.

The scripted prompts used by tests and headless tools need the same behaviour. They should also record what each save dialog was given, so tests can check the proposed name, title, extension and filter.

Today `ScriptedPrompts::ChooseSaveFile` ignores its title, default name, extension and filter, and just takes the next queued path. The interface comment on `IPrompts::ChooseSaveFile` says nothing about confirming a replacement. A save picked in another letter case can therefore go ahead and overwrite an existing file silently. Tests have no way to see that, or to see what the dialog proposed.

I want one free function, declared next to the interface, that builds the question text from a chosen path. It returns empty when nothing would be replaced. It should resolve the name case-insensitively, probably through the existing case-resolving path helpers (`ResolvePathForWrite` seems to do that), so the question shows the on-disk name. It should skip folders and treat an empty path as "nothing to replace". Putting this in one place means the real dialog backend and the scripted one ask the same words. I considered having each backend check on its own, but then the text and the case rule could drift apart. The real dialog implementation still needs a look, to make sure it calls this function and loops on No.

In the scripted version I loop. Each pass records a `SaveDialog` entry and takes the next path; a cancel returns false. If the function returns an empty question, the path is accepted. Otherwise I record the question and read the answer from `replaceAnswers`, which defaults to Yes so existing tests keep working. A No goes around again, so a decline followed by a queued "" ends as a cancel with two dialogs recorded.

Tests should cover the question for an exact match, for another case, for a missing file, for a folder and for an empty path. They should also cover the lifecycle case: declining leaves X's file untouched, and confirming writes X's existing file rather than creating a second one.